The EXIF table dump goes wrong when a listed value is a real number too large for any integer, or perhaps NaN. The hex column is built with a cast whose result is undefined out of range, so such an entry can show a meaningless hex value. Any entry that is not an exact whole number should appear as its own text. The dump should never misbehave on odd or hostile files.

In `buildDump`, each hex-dump value is parsed with `numberFromText`. The code then tests `v == static_cast<long long>(v)` before calling `formatHex`. That cast is undefined when `v` is outside the `long long` range, and probably when it is NaN too. So a huge real such as 1e30 can slip through, or yield any value at all, instead of falling back to the text. The UserComment branch already checks `v >= 0 && v < 255` before it casts to `int`, so it stays in range. It is still a hand-written bounds check that repeats what a shared helper should do. I'll use the checked `exactWhole` from the CheckedNumber header. `GGInfo` is moving to the same header for its `int32_t` rounding. `exactWhole<int64_t>` gives a value only for an exact, representable whole number, so anything else prints as text. For UserComment, `exactWhole<uint8_t>` with `*c < 255` keeps today's accepted range of whole values 0 to 254.

A test should check several things. 1e30, 1.5 and "Read Error" in a hex dump come out verbatim, while ordinary integers still come out as hex. In a UserComment, 65 gives 'A', and 255, -1 and 2.5 add nothing.